A thesaurus document can name blocks whose include lists pull in other blocks, and those can include further blocks. A small file built that way can make loading expand into an enormous number of entries, so the editor stalls or runs out of memory instead of refusing the file. Loading should stop when resolving a section's includes would go past the bound on entries, and the thesaurus should be marked as too large so the user can be told why. A section with very many blocks should also not slow down the check for a repeated block name.

Each of the four sections goes through readSectionBlocks. It walks the block elements, reads a header, stops the section at the first block whose name was already seen, appends a block with makeBlock, records the header's include list and lets readBody fill the block. When every block is read, resolveBlockLinks copies the included entries into each block through the member pointer. The duplicate test calls hasBlockNamed over the blocks collected so far. That is probably a scan, so a section with many blocks costs time that grows with the square of the block count. Resolution has no limit at all.

The real problem is the include expansion. Blocks that include one another in layers can multiply the entry count far faster than the file grows. The bound belongs in resolveBlockLinks, because only that step knows how many entries the links would produce. I will have it return false when the bound would be exceeded. readSectionBlocks then has to react to that. I considered letting resolveBlockLinks truncate quietly, but a half-resolved section would look like valid data, and the user would never learn why entries are missing. Instead readSectionBlocks gets a bool reference, tooLarge. It sets the flag and returns false, so under the existing rule the section counts as unread. A plain false alone would not tell "malformed" from "too large", and the caller needs that difference to give a useful message. All four sections write into the same TThesaurus member, m_tooLarge, so one flag covers the whole document. That member, and whatever clears it and reports it when a document is loaded, still needs a look in the class and its callers.

Because resolveBlockLinks now returns a result, I pass the include lists to it as a plain argument instead of moving them in. Its declaration in ThesaurusLinks has to change to match, and so does its body, where the counting and the early return go.

For the repeated-name test I keep a QSet of the names already seen, keyed by the case-folded name. Each lookup is then constant time, and names that differ only in letter case count as the same block. The documented behaviour stays the same: a repeated name ends the section with a break, not a failure. The blocks read before it are kept, and their includes are still resolved. I add the key to the set only after the test, so the first block with a given name is always kept.

The four call sites only need m_tooLarge passed as the last argument. With the lambdas no longer closing the argument list, I reflow them so the trailing argument stays readable. Their bodies do not change. The insert-word section uses the same helper, so it gets the same bound.

Tests should check these cases. First, a document whose includes expand past the bound returns false from the section read and sets the too-large flag, while an ordinary document leaves the flag clear. Second, a block that includes a small block is still resolved as before. Third, a second block whose name differs from an earlier one only in case ends the section, and the earlier blocks keep their items. Fourth, a section with many distinct block names loads fully.